The launcher feels slow to show its page. Today the web view is not created, and the page does not begin loading, until the main window is built. That happens only after the core and the dispatcher are fully set up, so the web process's own start-up waits behind the launcher's. We want the web process to start up and begin loading the page while the core is being made, so the first paint comes sooner. Page requests that arrive before the dispatcher exists must still be refused cleanly rather than used.

Right now `GtkShell::create_window` does everything in one go. It stores the dispatcher, builds an ephemeral `WebKitWebContext` and the web view with its signals, creates the toplevel window, adds the view to it, calls `webkit_web_view_load_uri` with `k_index`, then shows and presents the window. In `main`, `create_window` runs only after `Core` and `Dispatcher` are constructed. The costly web-process launch therefore starts after all of that work instead of alongside it.

I'll move the web-view setup and the page load into a separate `start_page` method. `main` calls it right after the icon is set and before `Core` is made. `create_window` keeps the window work and calls `start_page` itself when `m_view` is still null, so a caller that skips the early call still gets a page. I considered delaying only the window while keeping a single entry point, but the view must exist and be loading before the dispatcher exists, and `create_window` needs the dispatcher. Two steps is the simplest split. The load call moves out of `create_window`, so the page is still loaded only once. Under the `TOLVANE_BENCH_FIRST_PAINT` environment variable I'll also hook `report_first_paint` from a new header, so the gain can be measured.

The edge case is `on_invoke_message`. Requests are read from the main loop, which probably only runs once the window and dispatcher exist. Still, with the view now alive before `m_dispatcher` is set, the handler should treat a null dispatcher like a bad request and reply with the existing error message. The header comments need updating to describe the two steps. A test should check three things: calling `create_window` without `start_page` still loads the page exactly once, calling both does not create a second view, and a message that arrives before the dispatcher is set gets the error reply.